In the report designer, dragging a long-text (memo) column from the data tree onto a band already makes the new text object grow to fit its content. Putting the same column into a selected text object by double-clicking it in the tree inserts the field but leaves the object fixed-height, so long notes get cut off. Both ways should give the same result.

The designer's double-click handler on the field tree calls insertField with the dataset and column names, and it does nothing else. The drop path marks memo columns as stretching, so the two paths disagree. To fix this, the double-click handler has to know whether the item is a memo column. The tree already stores that in a role on each item. Rather than reading that role directly in the dialog, I'll give FieldTree a static isMemo helper that tolerates a null item. After the insert, I turn stretch on only if the item is a memo, something is selected, and the selection is a Text object. Other kinds and a missing selection are left untouched. I'll use the existing setSelectedStretch so its usual checkbox and undo behaviour applies.

The test extends the drag test. It adds a fresh text in free space and asserts that the text does not stretch. It then finds the HIST child under frxpat and emits itemDoubleClicked on it. Finally it checks that the text is bound to that column and now stretches.